The keyboard-driven installer test, which runs setup.exe with the shipped face in a fresh Wine prefix, sometimes fails at the Shift+Tab steps. Now and then a Shift+Tab moves focus forward instead of back, so focus lands on the wrong control and the run fails for no real reason. The flake should go away: Shift+Tab must reliably move focus back through the face's controls, while keys still go through the host's message loop and dialog handling. The header comment also wrongly says the keys are sent with SendInput, and it needs correcting.

Right now `Press` takes a `shift` flag. When it is set, my thread attaches to the host thread's input, sets VK_SHIFT in the shared keyboard state, and calls `SyncWithHost` twice so the host has looked at its queue after the change. Then it posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to the focused control, clears Shift and detaches. The header comment says the keys are real SendInput input, but every key goes through `PostToFocus`. The comment should describe what actually happens: the keys pass through the host's message loop and dialog handling.

The flake has two parts. First, under Wine, while my thread is blocked in a message sent to the host, the host thread sometimes reads the keyboard state as it was before Shift went down, and keeps reading it that way until the send returns. So the `SyncWithHost` calls, which were meant to make the state visible, are probably the very moments when it is stale. The comment I'm writing puts the rate at about one Tab in 100 to 500 under load when the key is waited on with a send, against none in 4500 when it is not. Second, the old code clears Shift right after posting. Posting returns before the host handles anything, so the key-down may be handled after Shift is already gone. Either way the dialog sees a plain Tab and moves forward.

Adding more syncs or longer sleeps won't fix this. Anything that waits by sending into the host gives the stale read a chance to happen. What I want is to hold Shift until the key-down has had its effect, and to watch for that effect without sending anything. Moving the focus is the key-down's own visible result. So Shift+Tab gets its own function. It attaches, sets Shift, and records the current focus via `FocusOf(g_host)`. It posts WM_KEYDOWN for VK_TAB to that control, or to `g_host` if there is no focus, then polls with `WaitUntil` until the focus differs, bounded by `kWindowTimeoutMs`. Only then does it post the WM_CHAR and WM_KEYUP to the new focus, clear Shift and detach. I'm splitting the keyboard-state toggling into a small `SetShift` helper. `Press` becomes a plain key press with no `shift` parameter, and its WM_CHAR mapping stays as it is.

There are some edge cases. If the focus never moves, `WaitUntil` times out and the function still posts the rest of the key, clears Shift and detaches, so the shared state is never left with Shift down. This function doesn't check where the focus went. Whether it went back rather than forward is for the caller's `WaitForFocus` to check. A forward move would also change the focus, so the wait alone can't tell the two apart. The char and key-up go to whatever has focus after the move, just as they would after a real key-down.

Both calls in `StartInstallByKeyboard` change from `Press(VK_TAB, true)` to the new function. Other callers that passed `true` would also need updating once the parameter is gone. I still need to search the project to confirm there are none. Callers that use the default are unaffected.

The existing expectations are the check. After Tab reaches IDC_FACE_DEFAULT_DIR, one Shift+Tab must land on IDC_FACE_BROWSE, and a second must land on IDC_FACE_DIR_EDIT, which is asserted before typing the directory. Running the test repeatedly under load should show no forward moves at those steps.